Validating parses currently reload and recompile the DTD a document names every time a parser is built. Documents of the same type should instead be validated against a grammar that is loaded once and shared across parsers and parses, so repeated validation does not redo that work. Files must still be read only within the document's reach and its read budget.

Today BoundedDomParser takes its DocumentReach by value and moves it into a member, which its LocalEntityResolver then refers to. It always builds its XercesDOMParser base with no grammar pool, so every validating parse loads the external DTD afresh. To share a grammar, the parser needs to accept an optional, already-locked XMLGrammarPool and pass it to the base constructor. I'll default it to nullptr so existing callers keep working. Because the pool is fixed at construction, VelmorXmlParser has to build a new BoundedDomParser for each parse. Copying the reach into every one of those parsers is wasteful, so I'll have the parser hold a const reference instead. The owner keeps the reach and must outlive the parser. I'll state that in the header comment, since it is easy to break.

Loading a cached grammar also needs a way to open a file that has already been resolved, within this parse's read budget. So I'll expose an OpenFile that forwards to the resolver's new Open, which Resolve now uses as well. Tests should pin down three things. Two parses of documents of the same type should share one grammar. A non-validating parser should take no pool. GetDocument should return null before any parse.